A show can only be followed with a yes/no backfill and an optional list of seasons, and that choice cannot be changed afterwards. Users want to say what a follow watches for (all episodes, only future ones, missing ones, the first season, the latest season, or nothing), pick the quality profile and save folder at follow time, and change the monitoring later. They also need a calendar of episodes, a wanted list with a "search now" action, manual search and grab for a single episode, per-episode and per-show history, and the live downloads of a show. Existing follows must keep behaving as before.

Today `follow_show` takes `tvmazeId`, a required `backfill` boolean and an optional `seasons` list, and passes them straight to the follow logic. Nothing records what a follow is meant to watch for once it exists. That is why refreshes cannot tell a "first season only" follow from an "everything" follow. The monitoring has to live on the show row and be read wherever episode states are decided. The other commands the window needs (calendar, wanted, manual search, grab, history, downloads) are simply missing from the command table.

The monitor choice arrives as a string. I parse it with the new `monitor_choice_from` and reject unknown words with "invalid monitor choice …". The word is put through `truncate_chars` at 40 so a long input cannot flood the message. When `monitor` is absent I return an empty optional, so the follow logic can fall back to `backfill`. `backfill` itself becomes optional and counts as false when missing. That keeps old callers working, and a caller sending only `monitor` does not have to invent a backfill value. Quality and save folder are not new columns. They already exist as the show's options, so after following I set them with `set_show_options` whenever either one is given, and return the summary with those fields filled in. `set_show_monitor` takes `monitor` as a required argument, so dereferencing the parsed optional there relies on the table's required-argument check.

Season and episode numbers are i32 in the domain, but `Args` hands out i64. I add a small `i32_arg` that rejects out-of-range values with an invalid-argument error instead of silently narrowing them. `search_episode` and `grab_episode` both use it for `season` and the optional `number`. `search_episode` is registered through `add_text` and returns prebuilt JSON text. `grab_episode` fills an `EpisodeGrabRequest`, defaulting `size` to 0 and leaving the magnet, download URL and indexer optional.

`search_wanted` runs one search and grab per episode, spaced like the scheduler. I cap the batch at `kSearchWantedMax` and refuse larger lists with "at most 100 episodes at a time", so one call cannot hold the worker for long. The window can ask one episode at a time to show progress. Per-episode outcomes, such as "not wanted any more" or "no such episode", are list entries, not a failure of the whole call. `get_episode_downloads` asks qBittorrent for its torrents. If that fails, I return an empty array instead of an error so the panel can still show the episode states alone.

The schema needs migration 6, which adds `monitor` and `monitor_season` to `shows`. Existing rows must keep their behaviour. Follows that backfilled become 'all' and the others 'future'. Both of those want every episode that airs later, which matches what a plain refresh did before. The update only touches rows where `monitor` is still NULL, so it leaves choices already set alone.

Tests should pin down a table over all six choices for a show with aired and upcoming episodes. It should check the counts at follow time and the state of a newly aired episode after a refresh. For example, first-season ignores a later season's episode while latest-season wants it. The summary's `monitor` field should round-trip each choice. An unknown choice should fail with the exact message and leave no show behind. Quality and folder given at follow time should appear as the show's options. `search_wanted` should report a grab, a no-result, a no-longer-wanted episode and an unknown id in order.